The activity and notification list tests each build their own fixture from scratch. They start the seeded local service, sign in a fresh user, open the service's SQLite store by hand, build an app window with a navigation stack and a UI driver, and tear all of it down again. The post detail, home and page-render tests repeat nearly the same code, so the copies have already started to drift. I want these suites to share one screen-test setup and keep only what is particular to them, with the activity tests behaving exactly as they do now.

Today `ActivityTest` derives from `testing_support::LocalServiceTest` and does everything itself. Its own `SetUpTestSuite` starts a `LocalService` seeded at 35.6812, 139.7671 and maps the bucket host to the local port. `SetUp` fixes TZ to UTC, signs in a user named after a counter and the test name, and installs an `AppDelegate` with a tinted window rooted in a `NavigationController` plus a `platform::Driver`. `signIn` posts to `/users.json` and writes the reply into `UserDataManager`. `exec` and `scalar` open `service.db` directly through sqlite3 with a busy timeout. `TearDown` undoes the window and delegate, resets the alert registry and both managers, and restores TZ. The file also carries its own `L` helper, and the class two nearly identical `openActivity`/`openNotification` bodies.

The detail test holds the same suite setup, window building and a private counting transport. The home test has another `signIn`. The render test repeats the window, shot and Japanese-device helpers. These copies already differ: the home `signIn` doesn't set the user's name, while this one does. So the fix is to inherit from a shared `testing_support::ScreenTest` in `support/screen_fixture.h` that owns the service startup, sign-in, store access, window, `nav` and `driver`. `L` then comes from `testing_support` through a using-declaration. I could instead have kept a small per-file base and trimmed it. But the other suites need the same thing, and only a shared fixture stops the drift.

What stays local is what really belongs to these lists. The TZ pinning stays around `ScreenTest::SetUp` and `ScreenTest::TearDown`, so parsed times in the rows come out deterministic. `TearDown` still resets `ActivityManager` and `NotifyManager`. It calls `closeWindow()` first, so the scenes are gone before their managers are dropped, and only then hands off to the base. The `notices` and insertion helpers keep calling `scalar` and `exec`, which the shared fixture now has to provide with the same meaning. A read failure should still give -1, and a failed statement should report the SQL it failed on. I also fold the two open functions into one template, `open<T>(identifier)`. It instantiates from the main storyboard, expects the cast to succeed, and puts the identifier in the failure message, which the old code didn't. It pushes only on success. The sqlite3 include goes away here.

There are edge cases to check in the shared fixture. The sign-in id must stay unique across tests that share one service, and `me()` must still return the signed-in user id. The display name should still be set, since these lists may render it. `platform::AlertView::resetRegistry()` and clearing the application delegate must still run at teardown, or alerts leak between tests. The `hosts` setting is needed for faces to load. It was the same in every copy, so it belongs in the base too.

Other suites move with this. The detail test aliases its transport to the shared recording transport, and the home test derives from a seeded-service base and uses the shared seed constants. The render test derives from a render fixture that owns the env, fake transport and teardown. Each of them keeps only its own setup, such as the responder, nib layouts and location config.

For verification, the existing activity and notification tests should pass without edits to their bodies. They still rely on `nav`, `driver`, `scalar`-based counts and row selection through `driver->selectRow`. That proves the shared fixture reproduces the old environment. A failed storyboard lookup should now name the missing identifier.